Dialog windows cannot show animated bitmaps today. A dialog's style can lay out its background sprite, text positions and a particle effect, but there is no way to put looping or frame-based artwork on it. Authors want to list animated images in the dialog's style so that they appear over the background, animate while the dialog is live, and freeze while it is paused. Separately, framework buttons inside a dialog do not follow the fade when a screen fades in or out. They should fade along with the text, images and dialog backgrounds around them.

Right now `DialogWindow::Init` reads the sprite and the per-locus text layout from the window style, and `Update`, `Draw`, `Pause` and `Resume` deal only with the sprite, the particles and the transform. Nothing reads a list of animated images. On the fade side, `WindowFade::Visit` sets alpha on `TImage`, `TText` and `DialogWindow` and then calls `ApplyWidgetAlpha`. That helper is an empty stub that throws away both of its arguments. So a framework button in a dialog keeps full alpha while everything around it fades.

For the bitmaps I'll read an optional `bitmaps` table from the style in `Init`. Each entry becomes an `AnimatedBitmap` through its `Create` factory, and the results are held as shared pointers in a new `mBitmaps` vector. The table can hold non-table values, so for each entry I push it, test `lua_istable`, pop it, and skip anything that isn't a table. `Create` can fail, so only non-null results get stored. The values that `Next` hands back are owned, so I wrap each in a `unique_ptr` straight away so it is freed even when skipped.

Once loaded, the bitmaps need the dialog's lifecycle. `Update` calls their `Update` after the particles. `Draw` draws them right after the sprite and inside the same Begin2d/End2d bracket, so they sit over the background. `Pause` and `Resume` pass through, so an animation doesn't run on while the dialog is paused. The destructor clears `mBitmaps` alongside the other members before the sprite is reset. The header needs the `mBitmaps` member and a `mButtonId` in `WindowFade`, and the file needs the animated bitmap, framework button and lauxlib includes.

For the button fade I could add another `IsKindOf` branch directly in `Visit`. Instead I'll fill in `ApplyWidgetAlpha`, since it already exists as the place for framework widgets and its comment names both the slider and the button. It takes the button class id, which is cached in the `WindowFade` constructor the same way the other ids are, because `Visit` runs over whole screens every frame. Inside, it casts to `TVButton` and calls `SetAlpha`. I'll also move the call into the final `else` of the existing chain. Today it runs for every window, but a window matches at most one of these kinds, so there is no reason to test button-ness after an image or text has already matched. The comment on the chain changes from "one of these three" to "none derives from another". That claim needs checking: if a button derived from `TImage` or `TText`, the `else` would skip it, and I should confirm the hierarchy before relying on it.

There are a few edge cases. If `bitmaps` is absent, `GetTable` returns null and nothing changes. An empty table yields no bitmaps. A malformed entry, either a non-table or one `Create` rejects, is skipped quietly rather than failing the whole dialog. Bitmaps get the default draw spec, so they don't take the dialog fade the way the sprite does. That could matter later, but it isn't part of this work.

Tests should check several things. A style with a mixed `bitmaps` table yields exactly the table-valued entries that `Create` accepts. Pausing the dialog freezes the bitmaps' frames and resuming continues them. A fade visiting a dialog that contains a `TVButton` sets the button's alpha to the fade value, and image, text and dialog windows behave as before.